The update-info document in the updates folder is not fully checked before use. Loading refuses only a symbolic link at the document's name. A foreign file, a hard-linked file, a FIFO or a directory there may still be read, or may block writing. Anything at that name that is not the user's own plain file should be moved out of the way and logged, never read or replaced unseen, so a stray entry cannot feed or block update info.

Today loadUpdateInfo opens the document with folder.openFile(documentName(), O_RDONLY). Going by the comment, that only stops a link from being followed. saveUpdateInfo writes through FolderSaveFile under a temporary name and renames it into place. Neither looks at what already stands at the name. A file another user planted, a second hard link to someone else's file, a FIFO or a folder is either read as if it were ours or silently replaced. The log code and the settings folder now handle this with SetAside: they rename the odd entry and note it. The updates folder gets clearName and openOwnFile helpers for the same purpose, and I use those here instead of checking fstat in this file.

For reading, openOwnFile clears the name and then opens. When clearName fails, errno is kept, so the current errno path still reports it, and ENOENT stays "no document". For saving, I clear the name before FolderSaveFile. If that fails I fail the save with the open-error message and errno text. Tests should cover a FIFO, a directory and a hard-linked file at the name: loading treats each as absent and moves it aside, saving writes a fresh document. They should also check that a normal own file still loads.